When a case has many evidence items, building the hash manifest holds the whole report text in memory and only then writes it to disk, so memory use grows with the item count. The manifest should be written out progressively, with the same content as today, so large cases stay within bounded memory.

Right now generate_hash_manifest appends a header and then, for every item, a block of labelled lines followed by a line of dashes into one std::string. After the loop it hands the whole string to base::write_file. Each item adds a block of fixed shape, so the buffer grows linearly with the number of items. For big cases that is one large allocation that exists only to be written once.

Instead I'll open a base::FileWriter on docs_dir / name before the header is built. Inside the loop, whenever the buffer reaches 64 KiB, I write it out and clear it. After the loop I write whatever remains and close the file. I prefer this over one write per item because it keeps the number of write calls low while still capping memory. I still need to check that FileWriter truncates an existing file and reports errors the way write_file did, and that close() flushes. A test should confirm that the output matches the old output byte for byte, both for zero items and for enough items to cross the 64 KiB flush point several times.